Heap blocks in the pocket bar, such as its own state and the tooltip text copies, are still taken straight from the C runtime. The rest of the program is moving to one shared allocation path. The pocket bar should use it too, so that out-of-memory behaviour can be controlled and tested in one place.

Today the pocket bar calls malloc directly in two places. StartBar uses it for the PocketBar record, and StoreTips uses it for each non-empty tooltip string. Both check for nullptr: StartBar returns FALSE, and StoreTips calls ForgetTips and returns FALSE. Because the calls bypass the shared allocator, a forced allocation failure never reaches these paths. I'll include the shared allocation header and swap both calls for the common routine. Probably the header sits one level up from this directory, as it does for the ok strip code. The existing failure handling stays unchanged.

I'm deliberately not touching the matching free calls. Other converted files still release these blocks with plain free, so the shared routine must hand back blocks that free accepts; I still need to confirm that. A test should make the allocator fail and pin down three things. StartBar should return FALSE without leaking. StoreTips should fail partway through, clear the copies it already made and return FALSE. With no failure, tooltips should still come back intact.